The HTML dialog's remembered position and size is stored under a name that only the dialog and its tests know. Meanwhile other stored values, such as recent files, saved sign-in and options, are moving to one shared settings layer. The dialog's placement key should come from the same central set of window placement names. That way every stored name lives in one place and cannot drift between the dialog and its tests.

Right now CHtmlDlg saves its window rectangle in its destructor, and only if initialised_ is set. It reads the rectangle back in OnInitDialog, using SaveWindowPlacement and ReadWindowPlacement with the options profile section and the constant kHtmlDialogPlacement. The dialog tests also write and read the profile directly with that constant, under the "1.19.0" section. Other code is being switched over to the shared settings header. Recent files now go through RecentFileSettings, and saved sign-in goes through SignInSettings. This placement name is one of the few stored names still defined apart from that header.

I'll point the dialog at common::window_place_names::kWebError from common/settings.h and include that header in the dialog source. I won't add another wrapper class for placement, because the existing save and read helpers already take a section and a name. A central name is enough. The stored string itself has to stay the same as before, or dialogs users have already placed would forget their rectangles. I still need to check that kWebError holds the same text kHtmlDialogPlacement did, and whether anything else still uses the old constant.

In the tests I'll include common/settings.h and use the new name in all three spots: the seeded "40,50,540,450" entry and both ParseWindowPlacement reads. The tests should still check that a seeded rectangle is picked up under the web-error case and ends up saved as 520 by 410. They should also check that a modal run that ends with wxID_OK stores the size the dialog was shown at.